When a list is read as an HTML page, links come out wrong in several ways. A link inside an HTML comment is still reported. A link whose href writes "|" as "&#124;" is not found at all. Names keep most named references, such as "&eacute;" or "&hearts;", because only a handful of them are decoded.

Pages should be read the way a browser shows them, with the same result whatever size of pieces the text arrives in. Separately, a list saved as UTF-16, or as UTF-8 with a byte-order mark, should read as ordinary UTF-8 text.

Today `TLinkScanner::Feed` appends raw text to `m_pending` and scans it as it is. HTML only matters later, inside `ParseLink`. There the `html` flag makes `decodeName` run `HtmlDecode` on the name field before `PercentDecode`. `HtmlDecode` itself only knows `&amp; &lt; &gt; &quot; &apos;` and numeric references.

So the scheme and the `|` separators are looked for in undecoded text, and an href spelling the pipe as `&#124;` never matches. Comments are invisible to the scanner, so a commented-out anchor still yields a link. Any other named reference stays literal in the name.

The fix has to happen before scanning, not per field. Decoding only the name can never rescue encoded delimiters, and it cannot tell a comment from content. Decoding the whole page up front would break the streaming, bounded-memory promise the scanner makes. So I want a small streaming filter in front of `m_pending`, used only when `m_html` is set. It appends decoded text and drops comments, and holds back only what it cannot yet decide: a possible comment start or end marker, or a reference cut by the end of a piece. Once the page is decoded there, `ParseLink` must stop decoding. Keeping its `html` path would decode twice, turning "&amp;amp;" into "&". So the flag goes and `decodeName` becomes plain `PercentDecode`. `Finish` must flush the filter with final set before the last `Scan`.

For named references I need the full HTML table, sorted by name so a `lower_bound` lookup works. Lookup follows attribute-value rules, since links are mostly hrefs. I try the longest name first, reaching at most the 32 characters of "CounterClockwiseContourIntegral;". A legacy name without ';' only counts when no letter, digit or '=' follows it. So "&AElig." decodes, while "&notit;" stays as written.

When a piece ends during the name and more may follow, the decoder must report "need more" rather than 0. Numeric references likewise wait until something past the digits has arrived, with the scan capped at 64 characters. `HtmlDecode` can then reuse the same decoder with final set, which gives plain callers the full table too.

Comments need care. Browsers close them at "-->" and also "--!>", and treat "<!-->" and "<!--->" as complete empty comments. So on "<!--" I wait until two more bytes decide. Inside a comment, when no end marker is found yet, I keep only the last three bytes, so a marker split across pieces is still caught and memory stays small. A comment never closed swallows the rest of the page at the end, and so does its link. A lone "<" and an "&" that starts no reference pass through unchanged.

The charset reader is separate. It has to wait while the first bytes could still be the start of a byte-order mark. It picks UTF-8 or UTF-16 in either byte order, drops the mark, and converts UTF-16 units to UTF-8, pairing surrogates. A lone surrogate, or a byte or high surrogate left at `Finish`, becomes U+FFFD. Without a mark, bytes pass through untouched. Wiring it into the input path is probably still needed and needs a look.

Tests should pin down several things:
- A page with a commented link, "<!-->" and "<!--->" shortcuts, "--!>", and an unclosed comment.
- Names using `&eacute;`, `&hearts;`, a legacy entity before "." and before letters, and a trailing `&lt`.
- A link piped with `&#124;` and `&#x7C;`.
- The same page fed one byte at a time giving identical links.
- A plain-text list keeping "&eacute;" as written.
- `HtmlDecode` on the longest name.
- UTF-16 in both byte orders, and UTF-8 with and without a mark, read in every piece size.